Reading a workbook holds the whole of each worksheet and the shared strings in memory before parsing, and the limit on how large a part may inflate is high (1 GiB). Very large sheets therefore cost far more memory than they need. Some Windows tools also write archive entries with "\" as the separator, and such workbooks fail with a missing part. Worksheets and shared strings should be read as a stream. Workbook, relationships and styles can stay whole-read under a much tighter limit. Parts should be found regardless of ASCII case or which slash the archive uses.

Today `Archive::read` finds a part with `zip_name_locate` and `ZIP_FL_NOCASE`, stats it, reserves the stated size when that is within `max_part_size`, and inflates the whole part into a string. The sheet and shared-string readers then parse that string into a pugixml document, so a big sheet exists in memory twice: once as inflated bytes and once as a tree. `has` uses the same lookup. Case is ignored, but an entry stored as "xl\worksheets\sheet1.xml" is never matched by "xl/worksheets/sheet1.xml".

For the size problem I want a stream of one part rather than a bigger buffer. I'll add a `PartStream` that implements the `ByteSource` interface from files/xml_stream.h, so the streaming XML reader can pull from it directly. It owns the `zip_file_t` and closes it in its destructor. Copying is deleted so the handle is closed only once. It counts bytes as they arrive and fails once the running total passes `max_part_size`. The archive's claimed size is kept only as a hint, because a damaged or hostile archive can state anything. `read` stays for workbook, relationships and styles, but gets a separate `max_whole_part_size` of 64 MiB, since those are whole-read and never legitimately large. A stream probably has to be closed before its archive is discarded, and callers need checking for that.

For lookup I could keep `zip_name_locate`, but it has no option that folds "\" into "/". Instead the constructor walks every entry once and records each under a normalised name: backslashes become slashes and only ASCII letters are lower-cased. `has`, `read` and `open_stream` all go through one private `locate`. I use `try_emplace`, so when two entries normalise to the same name, the first in the central directory wins, which is deterministic. The move constructor now has to carry `entries_` along with `zip_`. Relationship targets can also be written with backslashes, so `resolve_target` needs to convert them before joining and resolving "." and "..".

Elsewhere, the shared-string and sheet readers have to move off pugixml documents onto the stream. That removes the DOM-based helpers such as `collect_string_item` and `simple_string_item`. Error text for a part that is too large or unreadable should name the part.

Tests should cover several cases:
- A part found by a backslash entry name and by a different case.
- A relationship target containing backslashes resolving correctly.
- A stream that fails once more than the limit has been read, even when the stated size is small.
- A whole-read part just over 64 MiB being refused.
- Duplicate normalised names resolving to the first entry.
- A moved `Archive` still finding its parts.